Recording text on a page is slow for text-heavy pages. Each character run costs several separate heap allocations: the text record, its own block, and growth of the block list. The same pages should be recorded with fewer allocations per run and no change in output or limits.

Today RecordRun first checks BlockLimitReached. It then calls NewTextRecord, which puts the TextBlock, its UTF-16 text and a copy of the face into one malloc. It fills the record and hands it to AppendBlock, which takes a separate calloc'd PageBlock slot and may realloc the block array. A run is made per character, so the block slot is a second allocation every time. I mean to have AppendTextRecord put the PageBlock itself in front of the record, in a single allocation, and return the TextBlock for filling. I prefer this to calling NewBlockSlot and attaching the packed record, because that still costs two allocations per run.

The limit check and array growth move into the new helper, so RecordRun can drop its own BlockLimitReached call and the AppendBlock call. Null still covers both the limit and out-of-memory. Freeing needs care: ReleaseBlockPayload must spot a block whose text sits inside its own allocation and release only the contents, not the record. A test should record runs up to the limit, check text and face, and free cleanly.